A dry-run import still opens an embedded SQLite database file for writing. Today every open turns on write-ahead logging and changes sync settings, which rewrites the file's header. It also refuses a file that is read-only on disk. So merely previewing an import alters the customer's database, and a dry run against a read-only copy fails. A dry run should leave the file byte for byte as it was and work on read-only files. Callers elsewhere also want to know which database file a connection text points at, in the same form the open connection reports as its identity.

Right now Connection::open() takes no arguments. For a SQLite target, openTarget calls openSqliteFile. That builds a URI with "?mode=rw", rejects an existing file that is not writable, and then applies the pragmas: quick_check, journal_mode=WAL and synchronous=FULL, followed by foreign_keys=ON. The WAL switch rewrites the header. So a dry run changes the file, and it cannot open a read-only one at all. The batch import calls connection.open() whether or not options.dryRun is set.

I'll give open an Access parameter that defaults to ReadWrite, so existing callers behave as before. Connection stores it in m_access and passes it to openSqliteFile. In ReadOnly mode the URI uses mode=ro, the not-writable check is skipped, and the WAL and synchronous pragmas are skipped. quick_check still runs, and so does foreign_keys, which only affects the connection. SQL Server opens the same way in both modes, because there only the caller's statements write. The import opens ReadOnly when dryRun is set. I chose a mode over a separate read-only class because the only differences are which pragmas run, which URI mode is used and whether a file that is not writable is refused.

I also need a free function, databaseFileOf, that parses the OLE DB text, picks a target for the host OS, and returns "" for SQL Server or for text it cannot read. Its path must match m_identity exactly. So I'll factor the canonical-or-absolute rule into a shared fileIdentity helper and use it in both places. Tests should check that a read-only open leaves the file's bytes and mtime unchanged. They should also check that it succeeds on a file marked read-only, and that databaseFileOf equals identity() after open, both for a file that exists and for one that does not.